Reading the loop current today takes a whole one-shot operation each time: command 0, then command 3, then done. A user who wants to watch the current and primary variable over time, for example while trimming or stroking a valve, has to start the read again by hand. They can't get a steady stream of readings at a chosen interval or as fast as the line allows.

The engine should take readings repeatedly until the user stops it, or until the instrument stops answering or the port is lost. Ordinary operations started in the meantime must still work, and the readings should pick up again afterwards.

The engine today runs one thing at a time. Either an operation runs, with `inProgress_`, `try_` and the `DeferredStart` used when the line is busy, or the search does. An operation starts with command 0 in a short frame to the polling address, then its own steps. OP_READ_CURRENT already decodes command 3 into `data_`. Nothing in the engine repeats on its own. So sampling would mean the UI re-issuing whole operations, each paying for command 0 again, and each overwriting the pages' data that `data_` holds.

I want sampling as a run of its own beside the operations, not as another OperationCode. An operation owns `step_`, `op_` and the end reporting through OperationEnd. A run that never ends by itself and must yield to operations fits badly there.

I give the run a `SamplingState` with a phase of Idle, Identify or Sampling, plus its own request, retry counters and `replyDue` and `replyArriving`. It sends command 0 once to learn the long address. After that it sends command 3 to the long address per sample. Decoding goes into a separate `sampleData_`, so the pages stay as they were. Each reading goes out through `EngineEffects::sampleTaken`. After the last try the run ends through `samplingStopped`, which reports retries and the sample count.

Pacing has two modes. With an interval, each request is due `intervalMs` after the previous one. With 0, the line should rest a little after the reply so the instrument's carrier drops before ours comes up. For that I add `kSampleGapCharacters` = 1, measured from `lineQuietSince_`. `frameEnded` now records that time.

Sharing the link is the tricky part. When `start` is called while a sample awaits its reply, I defer the operation with `afterSample` set. Its due time is the sample's reply time-out, or one longest-frame time from now if the reply has already begun arriving. If `frameBegan` sees a frame start while that deferred start waits, it pushes the due time out to cover that frame. `sendFirstRequest` calls `pauseSampling`, and the run resumes once `linkFree()` holds. If the operation left a different long address, the run goes back to Identify.

Several other paths need care:
- `portChanged` sends the run back to Identify, because a new port may reach a different instrument.
- `portLost` ends the run with the port-lost reason.
- `requestRefused` must route to the sample only when no operation or deferred start is what got refused.
- A spoiled frame while a sample is awaited counts as a failed sample try.
- A new `startSampling` while a run is active replaces that run.
- `stopSampling` drops any reply still awaited and calls no effect.
- The timer expiry needs a `samplingExpiry` term.

Outside the engine, `EngineEffects` gains `Sample` and `SamplingEnd` with the two callbacks. `Session` forwards both as signals, translating the reason text. Its `startSampling` and `stopSampling` also reschedule the driver's timer.

Tests should pin down the following:
- Command 0 goes out exactly once, then command 3 goes to the long address.
- The interval pacing holds, and with interval 0 the one-character gap holds.
- Decoded samples leave `data_` untouched.
- An operation started mid-transaction waits for that reply or its time-out, then runs, and sampling resumes afterwards, with command 0 repeated only when the address changed.
- Retries exhaust into `samplingStopped` with correct counts.
- Port loss stops the run.
- `stopSampling` emits nothing.